The demo database generator keeps writing every amount in leva, even for days after the euro's introduction on 1 January 2026. A demo shop whose history runs past that date should change over to the euro on that first morning the way a real shop would. From then on, its till, supplier and client payments and outside repairs should be in euro, so the demo looks realistic.

Right now OrderFlow hardcodes leva throughout. recordReturn and payExternal get CurLeva. The till sum, supplier debts and client debts filter on idVal = 1. The hand-over keeps 300 and supplier payments leave 400, both as fixed leva figures. The plans themselves (outsidePrice and the like) are priced in leva. Once the demo runs past 2026-01-01, everything stays leva instead of going through the program's own changeover. I want the generator to call the real changeover rather than fake euro rows, so the demo data matches what an upgraded database would hold.

In OrderFlow I'll keep plans in leva and add an euro_ flag, plus a helper that names the own currency for a day and one that converts a leva amount into it. A changeOverWhenDue hook runs before executing events and drawing orders. It acts only once, only when the day reaches the euro day, and not when the demo already starts on or after it. After the changeover the till's balance becomes a single euro row, so tillLeft_ resets to 0. Order pricing must also treat leva as fixed-rate once the own currency is euro. A test should check that no leva rows appear after the changeover and that the till sum stays consistent across it.